The benchmark tools each time a JPEG decode through the image library with their own hand-written code: starting a clock, calling the reader, freeing whatever bitmap and palette come back, and checking the return code. The copies disagree on what counts as success and on which handles get freed. The view benchmark and the library benchmark should time a decode the same way, so their "decode" numbers can be compared and neither leaks GDI objects.

Right now the view benchmark calls LibReadJPEG(file, 24, 1, 1, ...), records Now() - t0, deletes the bitmap and palette if they are set, and treats code < 1 as failure. The library benchmark does the same with 24, 1, 0 and with 8, 1, 1, but treats code != 1 as failure. Its 24-bit loop deletes only the bitmap, never the palette, while its 8-bit loop deletes both. Both programs also push the time before checking for failure. These are the same steps copied with small differences, and each difference is a chance for the two programs to measure different things.

I plan to add one shared helper in the bench code next to timing.h. It takes the library, the path, the bit depth and the last flag, and returns the elapsed milliseconds, or a negative value with a message in an error string. Both programs then print that message and return 1, and they record the time only after a successful decode. I still need to settle on one success rule. In view_bench, t0 becomes a local const used only for the view timing. A test should check that a bad path gives a negative result with a non-empty message, and that repeated runs do not build up bitmap or palette handles.